The frame pacing wait's behaviour when SDL's millisecond tick count wraps during a frame is untested, because the elapsed time is worked out in the caller, where tests cannot reach it. I want the wait proven correct across a wrap, with the usual cases still right.

Today `HoldFrameFloor` subtracts `frameStartTicks` from `SDL_GetTicks()` itself and passes the elapsed time to `FrameFloorDelayMs`. That function returns `std::max(elapsedMs, kFrameFloorMs) - elapsedMs`. Unsigned subtraction already handles a wrap modulo 2^32, so I see no bug. But that subtraction sits inside an anonymous-namespace helper that calls SDL, so no test checks it. If someone later rewrote it with a signed type or a comparison, nothing would catch it.

I am moving the subtraction into `FrameFloorDelayMs` by giving it the start tick and the current tick. The whole calculation then becomes a pure function a test can call. `HoldFrameFloor` shrinks to passing `frameStartTicks` and `SDL_GetTicks()`. The header declaration and its comment change to describe the two tick values and note that the count may wrap between them.

The pacing test should pin down several rows, all against a floor of 8 ms:
- a start equal to now gives the full 8 ms;
- 7 ms elapsed gives 1;
- exactly 8 and more than 8 give 0;
- a start of `~0u` with now at 3 gives 4, which is the wrap case.

The test will probably need `<array>` included for its row type.